When the record command saves a replay, it writes straight to the output path. Its only error is a bare "cannot write" with no reason. The replay should be saved the same way the other authoring tools replace files. A failure should report why it happened.

Right now `record` fills in `r.replay`, with the level hash, player hash and expected score. It then calls `writeReplay(outPath, ...)`. If that fails it prints "cannot write <path>" and returns 2. The message has no errno text. The write also bypasses the file-replacement helper in authoring/FileReplace.h. That helper writes a temporary beside the target, keeps the old file's mode and renames it into place. The media checker's route output is moving to `replaceFile` with `replayText` as well. It makes sense for both callers to share one path for how a replay lands on disk.

So I include FileReplace.h and build the text with `replayText(r.replay)`. I hand it to `replaceFile` with an error string and print that string verbatim. That string already says "cannot write <path>: <reason>". The exit code stays 2. Tests should check that a failed write reports the reason and returns 2. They should also check that a saved replay is byte-identical to `replayText` of the same recording.